The load benchmark defines its own percentile helper, which is used for the p50 and p99 latency figures. Other benchmark tools need the same computation, so it should live in one shared place. Every tool then reports percentiles the same way and no copy drifts from the others.

Today the load benchmark keeps a local `percentil` in its anonymous helpers. It takes the vector by reference, returns 0 when the vector is empty, and picks the index from p times (size − 1), rounded by adding 0.5 and clamped to size − 1. It then uses `nth_element`, which reorders the caller's vector. That reordering is fine for how `Resultado`'s p50 and p99 are filled, but any other tool that copies the code inherits it silently. Keeping private copies in each tool invites small differences in rounding or in how the empty case is handled.

I'm moving the function into a shared bench header, `bench/percentil.h`, and including it at the top of this file. The shared version must keep the same signature and semantics, including the mutating `nth_element` and the empty-returns-0 case, so current results don't shift. The `<algorithm>` include probably stays because other code here may still need it. A small test should fix the behaviour for an empty vector, a single element, and the p = 0 and p = 1 bounds.